Two workstations can take goods back on the same invoice line at the same time, or one can delete an invoice while another is writing a return for it. There is no guard against returning more than was sold, or against deleting an invoice that has been credited. Returns must be counted per sold line, and stock must move only for what is actually taken back. An invoice that has a credit note must not be deletable.

Today the sale service lets saveSale rewrite a stored sale's lines and lets deleteSale remove a sale and put its stock back, and nothing in either looks at credit notes. A return that races another return could therefore credit more pieces than the invoice sold. A deletion could also put back stock that a credit note has already returned. To stop this, the return has to run under the same stamped claim on the comp_out row that deleteSale takes. Then a second workstation waits and recounts the pieces already returned on that line, instead of trusting what it read before. saveSale needs a check that the edited lines still cover what has been returned. deleteSale needs to refuse outright once a credit note exists.

The test in the two-workstations suite should pin this down. I sell 3 disks from a stock of 10, and two workstations each try to return 2. One succeeds. The other is refused with ReturnAboveSold, naming "Disk" with 1 piece left and 2 asked for. Stock is then 9 and the credit note lines total 2. Next, a return of 1 races a sale-delete that carries the sale's stamp. The return holds the claim and completes, so the delete fails. Stock ends at 10 and the single comp_out row remains. The turnover overviews and the invoice printing code probably also need a look so that credit notes show up there.